The sum of squared deviations comes back as infinity when a series holds values near the largest doubles. The squares overflow even though the true sum may be representable. When the sum can be represented, it should be computed. When it cannot, the overflow should be reported rather than returned as a value.

Right now sumSquaredDeviation works out the mean m inside its cached lambda, then adds up (a[i] - m) squared. With large magnitudes, d * d or the running sum reaches infinity. That infinity is returned, and SeriesComputeSumSquaredDeviation::compute passes it on unchanged. The multiple-regression F statistic also uses this sum, so it gets the same problem.

I would rather not rescale every call. The fast path stays as it is, and only a non-finite sum falls back to ScaledDeviations over the same range. There I take powerSum(2) and restore the scale with unscaled(…, 2 * scaled.exponent), because squaring doubles the exponent. If the true sum really is too large, unscaled still gives infinity. compute then wraps the result in finiteResult along with a file-local QD_SOURCE_PATH and __LINE__, so the overflow is reported and not stored. The mean, kurtosis, autocovariance and autocorrelation routines get the same treatment for consistency. I still need to check how the cache handles the reported failure.

A test should use values near DBL_MAX whose squared deviations still fit, and check the sum against an independent rescaled calculation. It should also check that a truly unrepresentable sum is reported and not returned as infinity.